Today SHA-256 can only be taken over a whole buffer held in memory at once. Callers that receive bytes in pieces, such as archive data being compressed as it streams in, need to hash incrementally and get exactly the same digest as hashing the whole. The hasher should be reusable after producing a digest.

The current code offers sha256 and sha256_hex, which take one string_view and digest it in a single call through OpenSSL's one-shot SHA API. Nothing keeps state between calls, so a caller streaming data (the ZIP writer is moving toward entries written in pieces) would have to buffer everything first. I'll add a small class wrapping an EVP_MD_CTX: the constructor creates and initialises the context, update feeds a piece, and finish finalises into a Sha256Digest and re-initialises so the object starts over. I prefer EVP over the deprecated SHA256_Init family. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold a raw pointer. That means the class should be move-only: copy is deleted, the move constructor nulls the source, and since EVP_MD_CTX_free accepts null the destructor needs no check. Move assignment is deleted to keep things simple.

If EVP_MD_CTX_new or DigestInit fails, that is only an allocation failure, so I free the context and throw std::bad_alloc instead of inventing an error path. A test should feed a large buffer in irregular piece sizes and compare with sha256_hex, then check that a second finish gives the empty-string digest and that reuse on "abc" is correct.